The Spikes window gets slow as spikes pile up. It builds as many chart lines as MaxNumSpikes allows (2000 by default), and every refresh refills, recolours and repaints every waveform on the page, even though most of them have not changed since the last paint. During a running recording the window redraws often, each time adding a few new waveforms and dropping the oldest. The window should show exactly the same picture as now, in the same colours and order. A refresh should cost roughly what the new waveforms cost, not what the whole page costs.

Right now the constructor of TformSpikes reads MaxNumSpikes (at least 1) and adds that many hidden LineSeries to the chart model, each on the top and left axes and kept out of the legend. ShowChannel takes the page from SpikePaging::Visit. For each drawn spike it picks the next series, sets the cluster colour, copies the waveform into a fresh std::vector and makes the series visible. It then hides any series past the drawn count, using shown_ to remember how many were shown last time. Clear hides everything, and ShownWaveforms counts visible series by walking the whole list. The chart therefore holds thousands of series and repaints every visible one on every update. In the running case the page is mostly the same waveforms as before, shifted by a few new ones at the newest end with the oldest falling off, so nearly all of that work repeats what is already on screen.

Reusing the preallocated series more cleverly does not help. The cost is in painting each line on every paint, not in allocating them. What I want is one series that holds the whole stack of waveforms, newest at the bottom, and keeps the picture it has already drawn. When it gets a new list whose tail matches what it already painted, it only paints the new front. Anything else, such as a reorder, a colour change, an axis change or a resize, makes it draw everything again. That keeps the logic in the chart layer. The window then just hands over the pass: a colour and a span of values per waveform, collected into a member vector pass_ so the buffer is reused across refreshes. I probably need to check that WaveformSeries copies the values in setLines rather than keeping the spans, because the spans point into the spike store and that data may change later.

Edge cases to handle: an empty page must clear the drawing, not leave the last picture in place. Clear now calls clear() on the stack, and the caption code after it stays as it is. Reaching the limit, where the oldest waveforms leave the top while new ones enter at the bottom, must still count as an incremental change and not force a full redraw. Colours go in as QRgb from GetClusterColor(...).rgb(), so the stack compares plain values.

Other code has to follow. The header drops shown_ and the vector of LineSeries pointers. It holds the stack pointer and pass_, and exposes Waveforms(). Waveform(i) now returns a stack line, where 0 is the newest and is drawn first, and ShownWaveforms becomes lineCount(). The tour probe that looked for visible LineSeries in the model has to read the stack top-down instead, and it needs a probe that can locate a single line inside the stack. The doc comments about hidden series need rewording.

For tests, the strongest check compares pictures. One chart drawn incrementally from the stack should be pixel-identical to a reference chart that draws the same waveforms as plain LineSeries in order. Run that over a long sequence of refreshes that prepend a few waveforms and trim to a limit, and check that full redraws stay rare. A second table of changes should state which ones must force a full redraw and which must not.